The simulator's main source does not match the project's clang-format output. Two fprintf error calls are wrapped by hand, so running the formatter rewrites them and makes a format check fail. The source should be left as clang-format produces it, so that format checks stay clean.

In main, two std::fprintf calls are broken across two lines with the last argument aligned under the first. One reports a memory file that fails to load. The other, inside the save lambda, reports a failed saveMemory. The formatter's column limit is probably wider than the old hand wrapping assumed, so each call now fits on one line and clang-format joins it. Other files are probably being reflowed in the same way. Some test files get clang-format off and on guards around their data tables, because hand alignment reads better there. These two calls have no such table layout to keep, so I take the formatter's output rather than adding guards.

This is whitespace only. The format strings, the arguments and the return 1 stay exactly as they are, so behaviour does not change. There is nothing new for a test to pin down. The check that matters is that clang-format leaves this file untouched afterwards and that the build still succeeds.